A SymbolId carries an inline buffer plus a separate owning pointer for long ids. That makes every id, and so every field record, eight bytes larger than it needs to be. Shrink SymbolId to 32 bytes. Keep long ids working, including copy, move and self-referential assignment, with no leaks or double frees.

Today SymbolId holds a 31-byte inline_ buffer, a uint8_t size_, and a std::unique_ptr<std::string> heap_ used only for ids longer than kInline. For a long id the inline buffer sits unused, so I can store the string pointer in the first bytes of inline_. A sentinel size_ value, 0xFF, marks that case. That drops the separate pointer and gets the type to 32 bytes, which a static_assert can pin down. I memcpy the pointer in and out rather than reinterpret it, which avoids aliasing and alignment trouble on a char array.

Once I drop unique_ptr, the type has to manage ownership by hand. That means a destructor, a move that steals the bytes and zeroes the source's size_, and release(). The subtle part is assign. Its `value` may view this id's own text, for example when it comes from str(). So the new heap string must be built, or the inline bytes copied, before the old heap string is deleted.

A test should cover every pairing of inline and heap source and target, for both copy-assign and move-assign, and run under the sanitizer build.